The application core is one large class that holds everything at once: the demonstration sale on the operation page (its status, amounts, payments and operation button), the handling of events coming from the TEF library, and the flow of operator actions with their success flag. This makes the class hard to read and hard to change safely. I want the demonstration sale, the event handling and the actions to be distinct parts that the application owns and exposes. The window and the tests should reach each part through the application, and the visible behaviour of the sale screen must not change.

Right now the Qt window tests for the demonstration sale drive everything straight through the core object. They call `nucleo.SetStatusVenda`, `nucleo.AtualizarCaixaLivreNaInterface`, `nucleo.DigitarValor`, `nucleo.AdicionarPagamento` and `nucleo.Venda()` on it. One test also reads `janela->Nucleo().SucessoOperacao` after the Administrativo menu operation. All of these are members of `TQuendoApp`, which also carries the TEF callbacks such as `OvraTEFAPI1QuandoExibirMensagem` and the configuration and log plumbing.

I am moving the sale into its own class, `TVendaDemonstracao`. It is built from a reference to the app, the interaction and the main screen, plus the sale file path, and it owns the `TVenda`, the current status and the operation button type. What it still needs from the app it asks for through the reference. It uses `fApp.AdicionarLinhaLog` for the log, `fApp.OvraTEFAPI1` to clear TEF responses when the till is released, and `fApp.Eventos().PedirCancelamento()` when the operator cancels a TEF wait. That last point replaces the old `fCanceladoPeloOperador` flag set on the app itself. The success flag of an operation goes to the actions part, so the test has to read it as `Nucleo().Acoes().SucessoOperacao`.

I could leave thin forwarding methods on `TQuendoApp` so callers keep compiling, but that keeps the wide surface I am trying to shrink. It would also hide which part a caller actually depends on. I prefer that every caller names the part it uses through `Demonstracao()`, `Eventos()` or `Acoes()`. That means touching every call site: this window test file, the sale unit tests that use `app->...`, the app tests that call the message callback, and probably the Qt window code that wires the boxes and the operation button. That code still needs a look.

The riskiest case is the QR code cancellation test. The operator presses the button while the library keeps answering "nothing", and the wait must end at the next poll and say so. Cancellation now goes through the events part instead of a flag the poll loop read on the app. So I need the loop to consult the same state that `PedirCancelamento` sets, otherwise that test would hang or run the whole script. The digit-entry test resets the status to `stsLivre` and refreshes the free-till interface before each click position, so both calls must still reset the boxes to "0,00" when reached through the sale part. Note that `SetStatusVenda` returns early when the status is unchanged. Its early returns and the saving of the sale on status change stay as they are, so save behaviour does not shift.

In the payment-adjustment test the host can return a total, a withdrawal or a discount, and the payment must reflect it. It reads `ValorPago`, `TotalAcrescimo` and `TotalDesconto` off the sale and also checks the on-screen total paid and the "EM PAGAMENTO" banner. This checks that the sale part and the screen stay in step after the move. The Administrativo test checks the printed report, the button caption "ESC - Liberar" and the success flag. It pins down that the actions part still records success and that the sale part still shows the release button.

The tests should pin down that nothing observable changed. Their assertions, expected texts and sequences stay exactly as they are, and only the path to each member changes. If any of them needs a different expected value after the split, that points to a behaviour change I did not intend and must track down, not paper over.